The messages explaining why a label description was refused always appear in English, even when the program runs in another language. They should be translatable like the rest of the interface, so that users of a translated build read these warnings in their own language.

Today `refusal` builds its two messages from plain literals: one says the description has more texts than the label can still take, the other prefixes `CKM_Header::textTooLongMessage(n)` with "The label description was not used. " The translation tools never find these strings, so they are never translated. This file has no QObject to call `tr` on. A file-local `tr` helper is what some other files used, but lupdate probably does not recognise a bare helper, so I call `QCoreApplication::translate` directly with the context "description". `textTooLongMessage` is being made translatable in its own file, so only the prefix here needs to change.

I split the prefix into its own sentence, without the trailing blank, and join it to the message with a separate space. That way translators see a clean sentence, and the "%1"/"%2" placeholders keep working with `.arg`. One thing remains: the "%1 texts" wording does not handle plurals, the same as before. A test should check that the untranslated English output is unchanged and that a loaded translator replaces both messages.